Printed bills show amounts with trailing zeros dropped, so a dollar bill reads "8.5" or "17" instead of "8.50" or "17.00". Bills should show every decimal of the currency, and currencies without decimals, such as rupiah, should still print plain whole numbers.

Right now Money::format prints the whole part through the configured locale. It appends a fraction only when the fraction is non-zero, and then chops trailing zeros. That suits on-screen text but not a receipt, where cents should line up. I will keep toString and toAbsString as they are and give format a second flag, allDecimals, that defaults to false so existing callers behave the same. When the flag is set, the fraction prints whenever the currency has decimals (getDecimals() > 0), even if it is zero, and the trailing zeros are kept. Zero-decimal currencies such as rupiah still print only the whole part. Two public wrappers, for the signed and the absolute form, expose this.

Edge cases are zero ("0.00"), a small negative like -5 cents ("-0.05" and abs "0.05"), and id_ID formatting ("1.234.567,00"). Those go into a data-driven test alongside rupiah under both locales. The bill code then has to pass the bill's currency to its money text so every amount uses this form.